A click is lost when the pointer stands still on a control it never saw arrive. Returning from a level list, the pack list slides in under a resting pointer, and pressing and releasing on the next arrow does nothing. A click should work whether or not a move came before it.

Today G_WINDOW::fButtonDown returns RC_HANDLED at once while mBusy is set. Otherwise it goes straight to mGui->fButtonDown, and the GUI decides from whatever hover state the controls have. When the pointer's moves went to a window above that was still closing, the control now under the pointer never got the move, so it is not hovered and the press misses it. I want the hover states to catch up with the pointer before the press is handled. fPointerMove stops at the first control that reports, for instance one the pointer just left, so a single call may not reach the arrow. I loop over it a bounded number of times and stop as soon as a pass reports nothing. I cap it at 8 so a control that keeps reporting cannot hang the click.

I do the catch-up after the mBusy check, so a busy window still swallows the click without touching hover state. I keep it out of fPointerMove, which still makes a single pass. The level test should open a pack and go to its second page, then return to the pack list. While the list is still busy sliding in, it moves the pointer to where the next arrow comes to rest and lets the list settle. A press and release there should then turn the pack list to page 1.